The test harness's game resources can load images and BASS sounds, but not DirectMusic content. Tests that start the game's music therefore can't resolve those resources. The harness should handle music the way the game does, so music-playing paths can be exercised in tests.

In OpenGameResources, the harness takes TestResources() and registers an SDLImageLoader and a BASSSoundLoader. It then adds directory scanners rooted at BB_SOURCE_DIR, such as the MakoEngine scripts folder. No loader is registered for DirectMusic resources, so when a test triggers music playback the ResourceManager probably has nothing able to handle that resource type. The fix is to register a DirectMusicLoader next to the other loaders, and to include sound/DirectMusicLoader.h next to the BASS header.

I register it like the others, with AddLoader(new ...), and don't special-case music in individual tests. That keeps the harness's resource setup close to the game's. I understand the loader only does work once a test actually starts the music, so tests that never touch music shouldn't pay for it, and I'll say so in a comment. I still need to check whether loader order matters when the BASS and DirectMusic loaders could claim the same file extensions. A test should start the music and confirm the resource resolves without error.